Each record of host pairs gets its pair numbers written down in several places. One copy is in the layout assertions, and others are repeated at every bind site in the host simulator. When they drift apart, nothing catches it. A record can also gain or lose trailing pairs without any check failing. Each record's numbering should be stated once, with both the layout and the overall size checked against it.

Today ORVIK_PAIR_AT takes a record, a field and a literal number, and asserts that offsetof(Record, field) equals number times kPairSize. So every assertion repeats a number that the record's layout already implies. The hostsim PairTable::Bind also takes the number as a plain int and builds the "record.number" name from it. That gives at least two independent copies of the numbering, and a typo in either one goes unnoticed. Nothing checks the record's total size either, so padding or a missing trailing gap would slip through.

I want each record to declare an enum of k<field> constants plus kPairCount. ORVIK_PAIR_AT can then read Record::k##field through token pasting, and a new ORVIK_PAIR_COUNT can assert that sizeof(Record) equals kPairCount pairs. To fill the gaps between used pairs, an UnusedPairs<first, next> array alias lets a record write the span from those same constants, with no hand-counted length. Bind then takes a member pointer and computes the number from the byte offset, so the simulator carries no numbers of its own. Every record header has to gain the enum and switch to the two-argument macro, and every bind call site has to change. Because the field names are pasted, they must match the enumerator suffixes exactly. A zero-length gap would make an empty array, so adjacent used pairs should get no UnusedPairs filler at all. The tests should check that unbinding by "record.N" still clears the right pair.